The view-format and graph-window state globals are declared as plain ints, so nothing stops a caller from storing an out-of-range value, and reading code means remembering what 0, 1 and 2 stand for. Both should carry their meaning in their type and their values should be named.

Right now g_eView_State and g_eOutput are plain ints, set to 0 at definition and in resetEngine(). Every caller writes bare numbers, and the meaning lives only in comments, such as "closed, shown, behind" for the graph window. Other code assigns `iLine % 3` or a format index straight in. The e prefix already says enum, and the window-mode global is probably getting the same treatment, so I am typing both globals as proper enums. The view state becomes eVIEW_STATE starting at eVS_DECIMAL. The graph state becomes eGRAPH_STATE starting at eGS_NONE. A scoped enum class would break the `+ 1) % 3` cycling and the integer comparisons, so I am using plain enums.

The compiler will no longer accept int assignments, so every writer has to change. The command lambdas need static_casts around the modulo. The fuzzer, the benchmarks and the test helpers that take an iFormat int need casts too. openGraph and closeGraph should use eGS_SHOWN and eGS_NONE. The menu's readSettings loop also still needs a look. Tests should check that resetEngine() restores eVS_DECIMAL and eGS_NONE, and that toggling the graph goes through eGS_SHOWN, eGS_BEHIND and back to eGS_NONE.